JexSession's attribute getters and setters each decide on their own whether an attribute number is valid, whether it holds an int or text, and whether it can be written. That is scattered and error-prone. The wanted outcome is one per-attribute description that drives these checks, so that the error codes and names stay consistent.

Today the header declares kAttributeNames, a JexCodeName table that maps numbers to names. Numbers 7, 8, 9 and 16 have no row, so they report as "Unknown attribute". GetAttr and, probably, SetAttr sort out bad attributes, wrong value kinds and read-only writes inside their switch statements. Nothing records which attributes are int, text or both, or which are read-only, so the rules live in many case labels.

I'll replace the name table with a kAttributes array of JexAttrRow, which comes from JexAttribute.h. Each row holds the number, the name, the kind and a read-only flag. The unnamed crypto and node-auth attributes get a row with a null name, so they still report as unknown. A private AttrCheck(attribute, kind, access, value) runs the shared check with BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY and sends any failure through AttrFail, so the exception arguments stay the same. Every GetAttr and SetAttr overload then calls it first. Tests should pin unknown numbers, wrong-kind reads, kBoth attributes accepted as either kind, and writes to read-only attributes such as STATE giving ATTRREADONLY.